Today the page's own scripts can reach the webkit message handler directly, and the key the bridge attaches lives in the page's script context. The page should see only `window.__VELTORI__` and nothing of the handler or key behind it. Separately, messages held until the dictionary gate opens are replayed from a queued main-loop callback that can run after a closed window has torn the shell down. The automation session also reports a fixed version number. The test hooks need a way to run scripts where the bridge itself runs, so the smoke test can still check raw messages.

Right now `openWindow` builds everything in one long body: the GTK window and icon, a user content manager with a single `bridgeScript(key)` injected in the page's world, the message handler registered with a null world, the web view and its signals, and the edit and window actions. The bridge script works hard to capture primitives before page code runs, but in the end the handler and the key share the page's JavaScript world. I want the page to see only `window.__VELTORI__`. The stronger move is to give the keyed half its own script world, `kBridgeWorld`, and register the handler there. The handler then only exists where our own script runs, and prototype tampering in the page cannot reach it.

That means the bridge becomes two user scripts, both injected at document start in the top frame. One is `bridgeWorldScript(key, channel)`, made with `webkit_user_script_new_for_world`. The other is `bridgeScript(channel)` in the page world. They talk over DOM events whose names come from a per-run channel from `makeBridgeKey()`, and the events carry only text. I'll put this in an `addBridgeScripts` helper. While I'm in here, I'll split `openWindow` into `newAppWindow`, `newWebView`, `addEditActions` and `addWindowActions`. The function is unwieldy, and the web view setup is what changes.

The second problem is the replay of held script messages. `whenGateOpens` fires from whatever thread opens the gate, and the callback hands `self` to `g_main_context_invoke`. If a window closes before the load ends, the loop finishes and `Impl` is destroyed. A source still queued could then dereference a dead `Impl` and views that no longer exist. I'll give `Impl` a `std::shared_ptr<bool> alive` that the destructor clears, and capture a copy of it. The queued work carries a small `Replay` struct holding the pointer and the flag. It returns early if the flag is false and frees itself through a `unique_ptr` either way.

I'm switching to `g_idle_add` rather than keeping `g_main_context_invoke`. The latter runs inline when the caller already owns the default context, so it wouldn't reliably defer to the loop. One leftover: if the loop never iterates again, the idle source and its `Replay` simply never run. The `Held` entries left in `impl->held` would also need their refs dropped on teardown, and I should check whether the destructor does that.

The test hooks change shape. `onPageLoaded` now receives an `evaluate` for the page world and an `evaluateInBridge` for `kBridgeWorld`. The `evaluate` lambda becomes `evaluateIn(world)`, which passes the world name to `webkit_web_view_call_async_javascript_function`; everything else in the callback is unchanged. The header, the smoke test, and `bridgeScript`'s definition all move together. In the automation path I'll also replace the hardcoded `1, 0, 2` with `VELTORI_VERSION_MAJOR/MINOR/PATCH`. I still need to confirm the build defines those macros.

The smoke test should pin down three things. First, from the page world, `typeof window.webkit.messageHandlers.veltori` reads "undefined". Second, `__VELTORI__.invoke` still round-trips `app_meta`, argument handling, and the "command not found" rejection. Third, run from the bridge world, the raw-message checks still get the refusal envelope, showing the host keeps validating messages even from that world. It would also be worth a case that closes the window before the dictionary gate opens, to exercise the `alive` path without a crash.